The trial wedge's back planes are only checked through the golden report files. Nothing in the unit tests fails on its own if the stem uses the wrong back plane, or if the footing's plane moves off the heel end. A focused test is wanted: one that fails at once, with a clear message, on the stem's own batter in review mode, the least batter in design mode, and the footing's heel-end plane.

Today the file header says the stem's own back plane is left to the golden files. The tests under "Back planes and ground that does not reach" only look at ground that stops short of the plane at x = 48 and at the no-ground case. Nothing asserts where XAPP and HBACK end up for each location and mode. A regression there would probably show only as a golden-file diff, which is harder to read. I want a direct test and a header comment that no longer sends the back plane to the golden files.

I will build the test on the fixture's worked case. With the defaults, TrialWedge should put the footing's plane at the heel end: XAPP 96 and HBACK 138. I keep S.PEH from that run. Then I set ILOC to 1 for the stem and give it a batter BW of 5 degrees. The batter has to be nonzero, or the review-mode and design-mode positions would be the same and the test could not tell them apart. In review mode the plane should lean on that batter: XAPP = 48 + 120·tan(5°) and HBACK = 120. PEH should come out below the footing's value, since the plane is shorter. I check this as a strict inequality rather than an exact number so the test does not copy the force solver. Last, IMODE = 1 should put the plane back on the least batter, at XAPP 48. I compare with SameValues so the float tolerance matches the rest of the file.